Tests and the fuzz harness each carry their own hand-written check that two display frames are the same, and the copies already disagree: one compares `fiveByTen` and the other does not. Any field added to the frame later would be skipped silently. Frames should be comparable directly, with every field taken into account, so all checks use one definition of equality.

The history test's `SameGlass` compares codes, cgram, displayOn, the cursor row and column, cursorOn and blinkOn. It ignores `fiveByTen`, `columns` and `rows`. The fuzzer's copy adds `fiveByTen` but also skips the dimensions. So "the frame after the last line equals the live frame" is a weaker claim in the test than in the fuzzer. Neither copy would catch a mismatch in a field nobody remembered to list. I want equality to live on `DisplayFrame` as a defaulted `operator==`, which compares every member in declaration order. A third hand-written comparison would only drift like the first two. The members are vectors, ints and bools, so the default should compile; I still need to check there is nothing odd among the frame's other members. C++20 builds `!=` from `==`, so the fuzzer can use `!=` directly.

Equality here means field by field. Cursor and blink state count even when the display is off, and I'll note that in a comment on the operator. The stricter check may show real differences between `FrameAfterLine` and `Frame` that the old test hid, and those should fail. Both helpers go away, and every call site uses `==` or `!=`. The `<array>` include in the header looks unused and can probably go. The existing history test, which compares every prefix cut, and the fuzzer's assertions become the checks that pin this down.